The refusal shown when an extended setting can't be kept on older firmware is built as one pre-translated string. Other notices now go to the host as structured messages. This one should too, so it can be shown through the same path. Callers that still want plain text must keep getting the same wording.

Today extendedSettingRefusal glues together translateMessage of kSettingNotKept, the setting name, kSettingNeedsFirmware2, the firmware version text and kWriteStateNothing. The result is a flat string. The neighbouring code is moving from messageBox(translateMessage(...)) to host.tell(CNotice(...)), with verbatim pieces for untranslated text. A flat string can't travel that way without being translated up front. So I'll build the same sequence as a CNotice with EMsgIcon::Error. The message ids go in as message parts, and the setting name and version text go in as verbatim parts, each keeping its trailing newline. The string function then becomes noticeText of that notice. That way there is only one source for the wording instead of two copies that could drift apart.

The keepsExtendedBlock helper and its CLPGDevice include also go from here. Whoever still checks kExtendedVersion probably has to do it elsewhere, and that needs a look. A test should check that noticeText of the notice matches the old concatenation piece for piece, newlines included, and that the icon is Error.